Two test files each keep their own private copy of the helpers that steer the game's random generator into a state whose next draws come out as a case needs. Keep one shared version in the test support code, so that both files use the same helpers and stay in step.

The market tick tests keep a DrawTest alias and the Mod, Any and ArrangeDraws helpers inside an anonymous namespace. ArrangeDraws scans starting states from 1 up to 1u<<30. For each state it runs NextDraw once per test and stops early on the first draw that fails. When every test passes, it calls SetGameRandState with that state and returns it. If no state fits, it reports ADD_FAILURE and returns 0. A second test file holds a near copy with only Mod and a slightly different failure message. The two copies can drift apart, and any new test would need a third.

I am moving the alias and the declarations into the support header next to NextDraw and DrawsSince, and the definitions into its source file. The header will include functional and initializer_list. The local copies go from both files. I am keeping the wording "no generator state found for these draws". The existing cases that call these helpers should pass unchanged.